The MIDI menu's label for a port always drops the port name's last word and strips its spaces. That is only right when the last word is a device index, such as "USB MIDI 1" or ALSA's "Port 14:0". A one-word name like "Solo" shows as an empty label. Names like "a2j:… Midi Through Port-0" or "Synth 1a" lose a real part of their name. Labels should drop only a trailing device index, so saved sets that use the stripped form still match.

Today `midiDisplayName` always drops the last space-separated word and joins what is left without spaces. So "Solo" and "" both become empty, "a  b" becomes "a", and names whose last word is part of the real name are cut short. The stripped form matters because stored sets name devices that way, so "USB MIDI 1" must still become "USBMIDI". I keep that behaviour only when the last word is a device index: either all digits ("0", "1", "3") or ALSA's client:port form of digits, a colon and digits ("14:0"). Only then do I drop that word and every space. Any other name comes back exactly as given, spaces included.

The edge cases need care. "Synth 1a" is not an index. "Port 14:" and "Port :0" need digits on both sides of the colon, so they stay whole. A lone "7" has no word before it, so it stays, because dropping it would give the old empty label. "a  b" keeps its double space. "Seq:out" and "system:midi_capture_1" have no space, so they stay whole. The header comment for `midiDisplayName` should describe the new rule. I'll also check whether code that matches stored set names depends on the old always-strip form. The test should pin each of these cases, both the stripped ones and the ones kept whole.